In the installer wizard, the hint text that each control defines is never shown, so users get no explanation when they hover over a field. The folder "Browse" dialog has problems too. Every field shows the same generic title, "Zielordner wählen", so it does not say which folder is being chosen: program, database server, database or update database. The dialog also ignores the path already typed in the field and opens at its default location. The wanted result is that hints appear as tooltips on hover and stay readable long enough. The browse dialog should name the specific folder and open on the field's current path.

Right now `SyncOne` pushes a control's text, check state and so on into its HWND, but it never reads `c.hint`, so that data goes nowhere. `Browse(Entry& e)` is handed the button's entry. It finds the edit it belongs to with `ById(e.id - 1)`, which depends on the edit's dialog id being exactly one less than the button's. It then opens `SHBrowseForFolderW` with a fixed title and no callback, so the dialog always starts at its default location, whatever the edit holds.

For hints I want a single tooltip control for the whole wizard, created in `Create` once the pages exist and owned by `frame_`. Its handle goes into a new `tooltip_` member in the class header. `TTS_ALWAYSTIP` makes it work even when the frame is not active. Hints can be longer than a short label, so I raise the auto-pop delay to 60 seconds with `TTM_SETDELAYTIME`. I register tools in `SyncOne` rather than in `Create` because that is where the current `Control` data is available, and hints may change between syncs. Each tool uses `TTF_IDISHWND | TTF_SUBCLASS` with the control's own HWND as the id, so I don't have to relay mouse messages myself. `ti.hwnd` is `GetParent(h)`, because controls live either on `frame_` or on one of the pages. To keep repeated syncs from stacking duplicate tools, I send `TTM_DELTOOLW` before `TTM_ADDTOOLW`, which also picks up the new text. The tooltip copies `lpszText` on add, so pointing it at a local `std::wstring` is fine. If the tooltip fails to create, `tooltip_` stays null and everything is skipped. I still need to check that the common-controls header and initialisation are in place for `TOOLTIPS_CLASSW`.

For `Browse`, I'd rather have callers pass the edit entry itself than keep the `id - 1` arithmetic. The edit is what I actually need: for its name, which picks the title, and for its HWND, which gives the current path. This changes the signature, so every caller, probably the button-click handling, has to be updated to pass the matching edit entry. I pick the title by comparing `edit->name` against `DirectoryEditClient`, `DirectoryEditDBServer` and `DirectoryEditDB`. Anything else gets the update-database title.

To open on the current folder, I install a `BrowseCallback` that sends `BFFM_SETSELECTIONW` on `BFFM_INITIALIZED`, with the path passed through `bi.lParam`. Before that I strip trailing backslashes but stop at length 3, so a drive root like `C:\` stays intact. The `current` string lives in `Browse` until `SHBrowseForFolderW` returns, so the pointer in `lParam` stays valid for as long as the callback can run. An empty or nonexistent path should just leave the selection at the default.

Tests should check a few things. Each of the four edits gives its own dialog title. Trailing backslashes are trimmed except on a drive root. A control whose hint changes across syncs ends up with exactly one tool showing the new text. Controls with an empty hint never get a tool registered.